Reading a large JSON document out of a pack archive takes more memory than it needs to. The member's bytes are first collected into a whole string, and a growing string keeps its old and new buffers alive at the same moment while it doubles. That lowers the size of document that fits under the memory limit. Reading a member should gather its bytes without that doubled peak.

At present, read_document checks the entry's declared size against the limit, takes the member as a std::string from zip.read_member, and hands that string to parse_json_bytes, which accepts a const std::string&. A string that grows by reallocating and copying holds both the old and the new block during each step. For a document close to the limit, that transient peak is what counts. I want the bytes to collect in a single malloc'd block that grows through realloc. For a large block, realloc can remap pages rather than copy, so the two places never hold memory together.

I'll add a small non-copyable holder, DocumentBytes, that owns a data pointer, a size and a capacity. It offers append(data, n) and a view() that returns a string_view. Copying is deleted so the block is freed exactly once, in the destructor. parse_json_bytes changes to take std::string_view, so the view can be passed without building a string. Existing callers that pass a std::string still convert implicitly, but the definition and anything inside it that relied on std::string members still need a look. read_document will use zip.stream_member and append each piece as it arrives. The implementation must check for overflow when it grows the capacity and must handle a realloc failure. A test should confirm that streamed members parse exactly as before, including empty members.